Several dialog windows, the reminder (Promemoria) window among them, each keep a private copy of the same little routine that builds their Save and Cancel buttons. The copies have already started to differ in small ways, such as their comments and whether they set a minimum width. I want the reminder window, and its siblings for articles, customers and invoices, to build these buttons the same way through one shared helper. Nothing should change for the user. The buttons keep their names, captions and 110-pixel minimum width. Pressing Enter in the date box must still not save or cancel.

Today the reminder dialog defines `pulsante` in an anonymous namespace. It creates a QPushButton with the given caption, sets its object name, turns off `setAutoDefault` so that Enter in the date box does not trigger Save, and sets a minimum width of 110. `creaControlli` calls it for `BSalva` ("Salva (F10)") and `BAnnulla` ("Annulla (F9)"). The article and customer dialogs carry nearly identical copies. The invoice dialog's copy has no minimum width. That drift is the real problem: each window decides on its own how a command button behaves.

I'll delete the local helper and call the shared `ui::commandButton` from "ui/Controls.h". I'll pass the same name and caption, an empty QString for the third parameter, and 110 for the width. I could instead leave the helpers in place and only align their bodies, but the copies would drift apart again. A single builder also means the Enter-must-not-save rule lives in one place. Before I rely on it, I still need to confirm that `commandButton` really turns autoDefault off, applies the width it is given, and treats an empty third argument as "nothing extra". If it doesn't do all three, the Enter protection in this window is silently lost. Since the helper and its comment leave this file, the reason for autoDefault being off should live next to the shared builder.

While I'm in the file, I'll reflow the constructor's initializer list onto one line and rewrap the `ui::mayClose` call in `puoChiudere`, matching how the sibling dialogs are being formatted. None of that touches behaviour: the message, the save lambda calling `SalvaPromemoria` and the discard lambda calling `m_QPromemoria.cancel()` stay the same. A test should open the dialog and check several things. `BSalva` and `BAnnulla` should be found by object name with their captions, report autoDefault false, and have a minimum width of 110. Pressing Enter in the date field should not save.